On Windows, exporting a picture to a vector file does nothing. The export call always reports failure because vector files are only written by the cairo backend, so Windows users cannot save documents at all. The export should write the requested vector format to the chosen path, as other platforms do. A failed save must not leave a truncated or partial file at the target, and it must not damage a file that is already there.

Right now WriteDocument in the Win32 export file ignores every argument and returns false. The header comment says vector output comes only from the cairo backend, which is not used here. So I mean to use the program's own vector writer, DrawVectorDocument from vector_gfx.h, which turns the kind, size and draw callback into a document string. Then I write that string out with plain Win32 file calls. I reject an empty path, or one with an embedded NUL, before doing any work, since CreateFileW would read only up to the NUL. An empty document from the writer also counts as failure. The u16string converts directly into a wstring because wchar_t is 16-bit on Windows.

I don't want to open the target directly and stream into it, because a failed write would leave a half file. Instead I write to the path with ".part" appended, in chunks of at most 1 << 20 bytes so the DWORD length never overflows. A short write counts as failure. The result of CloseHandle is checked too. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the temp file in, and on any failure the temp file is deleted. Tests should cover three things: a successful export replaces an existing file, and no ".part" file is left afterwards. An invalid path returns false. The header comment should also be updated.